Replacing a file on disk only reports success or failure today, so a caller cannot tell "the file could not be created or put in place" from "the file was created but its content could not be written completely". Saving the send-telegram data, for instance at the end of a run when the operator kept the changes, probably needs to tell the operator which of these happened. In both failure cases the old file must stay untouched and no temporary file may be left behind. Existing callers that only care about success or failure must keep working as they do now.

Right now `ReplaceFile` opens `path + ".tmp"` with truncate and create, writes it through `WriteAll` (a `pwrite` loop that retries on EINTR), calls `fsync`, closes the descriptor, and renames the temporary over the target. Failures after the open all collapse into one branch: `!ok || rename != 0` unlinks the temporary and returns false. An open failure also returns false. The bool throws away the one fact a caller would need to word a useful message, namely whether the failure was in creating or placing the file or in writing its bytes.

I want a variant that returns a three-way result: replaced, not created, or not written. An open failure means the file was not created. A failure in `WriteAll`, in `fsync`, or in `close` means it was not written. A failed rename I also count as not created, because the header describes that case as the file not being put in place of the old one. That is closer to "could not create it there" than to a short write. I split the single cleanup branch in two, so a write failure and a rename failure each unlink the temporary before returning their own outcome. An open failure leaves nothing to remove. `close` is still called on `release()` even when the write already failed, so the descriptor is never leaked.

I keep `ReplaceFile` and have it return true only for the replaced outcome. Its existing callers then need no change, and only code that wants to tell the two failures apart has to call the new function. The send-telegram writer is probably the first such caller, and it still needs a look. While I am in the file I also reflow a couple of long `pwrite`/`pread` calls and the one-line `FileExists` to the line width. That does not change behaviour.

Tests should cover several cases. A successful replace should leave the new content and no `.tmp` file. A target in an unwritable or missing directory should give not created. A target that is a non-empty directory should make the rename fail, giving not created with the temporary removed and the directory untouched. A write failure, if I can provoke one, should give not written with the original file's content unchanged. `ReplaceFile` should return true and false in the same cases as before.